A key held down before the program takes the display, or before focus comes back, is invisible to the game today. Its release then arrives as a key-up with no matching down. DirectInput reads the keyboard's state, so it would count such a key as pressed. The host should report these keys so the game behaves as it would on Windows, for example F2 held since launch writing a screenshot when it is released.

Today HostNextEvent gives out keys only as KeyDown and KeyUp, as they arrive. A key that is already down when the display opens or when focus returns never produces a down event. Soft DirectInput therefore never marks it pressed, but its KeyUp still arrives. Sending such keys as ordinary KeyDown would be wrong, because the window would then get a key message that Windows never sends for them. So I am adding a separate KeyHeld type to the enum. The DirectInput layer treats it like a press, and the window-message path ignores it along with the mouse events. Releases stay plain KeyUp.

The SDL host has to find keys the X server reports down that SDL doesn't know about, map X keycodes to scan codes, and queue the host's own events ahead of SDL's. The headless host has to track which keys are down and report them when the display opens and after each FocusGained. A test should check that a key held from start, then released, counts: F2 held writes the screenshot, and Space held writes nothing.